The artgen tests launch the tool through `std::system` with a command string that wraps each path in single quotes and redirects output to `/dev/null`. That only works under a POSIX shell. On Windows, cmd.exe does not treat single quotes as quoting and has no `/dev/null`, so these tests cannot run there. The same holds for the other tool-driving tests in the suite. Running the artgen executable from the tests should work the same way on every platform the project builds on. A path containing a quote or a space must not break the command.

Today `RunArtgen` takes one preformatted argument string. It prefixes `ARTGEN_PATH` and `--fonts <source>/data/Fonts`, appends ` >/dev/null 2>&1`, and passes the result to `std::system`. Callers build that string by hand, wrapping each path in `Quote`, which just puts single quotes around it with no escaping. So a path with an apostrophe already breaks the command. More basically, the whole call depends on sh quoting and redirection. Nothing is wrong with artgen itself. The problem is that the tests go through a shell.

Patching `Quote` to escape for both sh and cmd would be fragile and still leaves the `/dev/null` redirection to deal with. Instead I'll have `RunArtgen` take a `std::vector<std::string>` of arguments and hand the full argv to `test_support::RunProgram` from `tests/support/portable.h`. The cvltool tests, the generator test, the sample-catalogue test and the replay harness are moving to that same helper, which launches the program directly with no shell. The fonts directory becomes just another vector element, and the call sites become brace lists such as `{"--pictures", pictures.string(), ...}`. I'm assuming `RunProgram` discards or captures output by default, as the removed redirection did. The cvltool helper passes an explicit `out` only when it needs stdout, which supports that reading, but I want to confirm it. I also need `<vector>` available, and I should check whether it is included directly.

The tests keep their existing meaning. The regeneration test must still return 0 and reproduce the committed pictures and samples byte for byte. The refusal test must still get a nonzero status for each bad catalogue and leave no BMPs behind. That check depends on `RunProgram` reporting the child's real exit code rather than a raw wait status, which the old code silently relied on being nonzero for failure. Both tests should pass unchanged on POSIX, and now also on Windows.